Every entry record in a loaded ZIP directory carries its own pointer for a file comment. That pointer costs every record its space, yet almost no entries ever have a comment loaded. Large archives hold one record per entry, so this waste adds directly to the directory's memory cost per entry. I want the record to drop to 96 bytes on 64-bit builds while comments keep working as they do today: they can be loaded, read, changed, cleared, copied with their record, and are gone when the record is destroyed.

Right now TZipHeaderInfo holds a std::unique_ptr<std::string> comment_. Comment() copies out of it, SetComment sets CommentLength and allocates or resets it, Clear resets it, and CopyFrom copies it when the source has CommentLength above zero and a loaded comment. So every record pays for a pointer, even though most never load a comment. The record already has owns_text_ and in_arena_ as bools, so a third bool saying "this record has a comment" probably fits into existing padding. The record then shrinks by one pointer, and I'll pin the 96-byte size with a static_assert on 64-bit.

Comments move into a side table keyed by record address, with has_comment_ as the only per-record trace. The table has to be guarded by a mutex, because records may be used on several threads. It is also heap-allocated and never destroyed, so a record that outlives other statics can still be destroyed cleanly. I'd rather accept a lookup cost on the rare comment than keep a pointer in every record.

Keying by address means every exit path must erase the entry. That covers the destructor, including arena records destroyed through the destroying delete, as well as Clear, SetComment with an empty or absent comment, and CopyFrom when the source has none. Otherwise a new record built at the same address would inherit a stale comment. Comment() moves out of the header.

Tests should check that arena copies keep their own comments after the originals are gone and after SortAppended. They should also check that changing one comment leaves the others alone, and that a record constructed in memory where a commented record was destroyed reports no comment.